Pending edits to the download and completed lists are lost when the main window goes away without running its exit save. The runner-side bridges also guard against a vanished window in a way that is unreliable from a worker thread. Both lists should always be written, and no late call should reach a dead window.

Today `ListViewRows` and `DesktopRunnerHost` keep the window in a `QPointer<ui::MainWindow>` and pair it with a `closed_` atomic. A `QPointer` is only meaningful on the thread that owns the object, so relying on it to turn null under a worker is a race, not a guard. I would rather state the real lifetime rule: close is called on these bridges before the window is destroyed, so `closed_` alone gates every `call`. With that rule, a plain `ui::MainWindow*` is enough, and I drop the `<QPointer>` include. The `call` templates probably need a check that they read `closed_` first and never use `main_` after it is set. Whatever closes the bridges must also run before the window dies; I still need to confirm where that happens.

On the persistence side, `on_exit_save` currently calls `saver->stop()` and then saves both lists. Any path that skips that hook drops pending writes. I will instead connect `MainWindow::closing` to `saver->flush()`, and keep only the two `save_list` calls in the exit hook. I still need to check that `closing` is emitted on every teardown path. I also need to check that `flush` is harmless if it runs alongside or after the exit save. Tests should cover two things. A window closed without `on_exit_save` must still persist pending list changes. Calls that arrive after close must not touch the window.